The helper that runs another program and waits for it has no way to feed that program data on its standard input. When we need to pass a secret, such as a password, the only option is to put it on the command line. We want to hand such data over through standard input instead.

Right now TExecWait lets the caller get each line of standard output through OnLine, collect the error output in Errors, and read the exit code or StartError. The list-argument ExecAndWait starts the process and then runs a loop until the program ends or the application quits. Nothing is ever written to the child's stdin, so a caller can only pass data through arguments, and a secret placed there is exposed.

I'll add a QByteArray Input to the struct. Once the process has started, if Input is not empty, I write it and then call closeWriteChannel, so a program that reads until EOF does not hang. An empty Input leaves today's behaviour unchanged and never closes stdin for existing callers. The write goes in before the loop, since data written earlier cannot reach a process that has not started. A test should confirm that a child reading stdin, for example cat, gets exactly the bytes supplied and exits. It should also confirm that callers who leave Input empty see no change. Callers that pass secrets on the command line still need to be moved over.